When a device on the open port doesn't answer the identity request, clicking Download in the window still starts writing to it. That device could be something else entirely, such as a GPS receiver. The click should update only after the user confirms it is a detector whose last update stopped halfway. Otherwise it should do nothing.

Right now StartDownload in the Qt dialog stops watching the port and hands the job to the controller. It does not care whether the opening got a frame back. The controller is gaining a check, NeedsRecoverChoice (port open but no frame), and it will refuse StartDownload unless recovery was chosen. So the window has to ask first. I put AskToRecover at the very top of StartDownload, before StopWatching. If the user says No, the click leaves everything as it was, and the port is still being watched. A Yes is remembered until the next opening, so after a Yes the question does not come up again for that detector.

That needs AskYesNo on the view. Here it is a warning QMessageBox with Yes and No, defaulting to No, run through bridge_->Call so it is modal on the GUI thread. I give it the object name "question" so tests can find it. Tests should check that No leaves the download unstarted and that Yes starts it.